The button's drawing code repeats the same two helpers in several painters: resolving a system colour to RGB and rounding half to even. Each painter carries its own copy. There should be one shared definition of each, so every style resolves colours the same way and rounds by the same rule.

Today the colour arithmetic file rounds inside shiftChannel and averageChannel by calling std::nearbyint directly. Elsewhere, two style painter files each define their own anonymous roundEven, and ButtonPainter::half calls nearbyint inline. ButtonPainter has a local systemColour, the classic painter has sys, and other painters write TranslateColor(Colour::system(...)) out in full. They all agree today, but nothing keeps them agreeing. I'll put roundEven and SystemRgb in the colour arithmetic unit and declare them in its header, since that header already owns TranslateColor and the "plain RGB" rule. averageChannel then calls roundEven, and the nearbyint comment moves there.

A shared helper beats adding more local copies because it gives the one rounding rule of the button's drawing a single name. Callers drop their cmath includes and the local helpers. While in Redraw, I'm also pulling the checked-state logic out into storeCheckedLook. Tests should pin the ties: roundEven(2.5) gives 2 and roundEven(3.5) gives 4. AverageColor of channels 1 and 2 should give 2. SystemRgb should match TranslateColor(Colour::system(i)).